When the traffic log stops, whatever text is still pending on an unterminated line gets written out as if it were a finished line. A truncated trailing fragment should not reach the log on stop. Only what the writer has actually completed should be written.

Today the writer thread in TrafficLog::Write waits on s.changed, swaps the queue into a batch, and builds output in out, calling put() whenever out reaches kWriteAt. When it sees s.stop with an empty queue, it sets last. Before the final put() it then calls text.finish(out), which forces the still-open line into the output "as it stands". That is the cause: stopping commits a partial line, and it presumably looks like a complete one. The fix is to stop calling finish on the stop path. The remaining batch text still goes through the normal path, and the final put() still writes it.

I need to check whether last is still read further down, for example to leave the loop. If it is not, it should go. I also need to check whether text.finish has other callers or becomes dead code. The comment next to last should drop its claim about the open line. The abandoned early break and the shrinking of out after a very large line stay as they are. A test should stop the log while a line is half-built and check that the file holds only the complete lines. It should also check that stopping with nothing pending writes no extra bytes.